Several devsim test files have lines that run well past the project's line-length limit: long DevsimRequest calls, hex reply strings, and inline lambdas. This makes diffs noisy and the tests hard to read. The lines should be rewrapped to fit the limit, with behaviour unchanged.

In the concurrency test HidWritersWhileTheDeviceRestarts, each writer thread builds its frame with one conditional expression on the declaration line. That expression picks a kDevsimStepApply write with sixteen zero bytes for writer 0 and a kDevsimSubStatus read for the others, so the line is far too long. The other devsim tests have the same problem with expected hex strings, DevsimHidWriteFrame calls and one-line lambdas. I am applying the same formatter-style wrapping across all of them so the files stay consistent.

For this ternary I break after the equals sign and put the condition and first branch on a continuation line. The colon branch is aligned under the question mark. This keeps both alternatives readable side by side without adding a helper or a named variable, which would change the structure rather than just the layout. Nothing about the frame contents, the loop, the Open check, or the reads afterwards changes. The existing tests simply need to compile and pass as before. No new test is needed, since this is formatting only.